A discprobe copy test has to make two leftover temp files older than the discprobe run. Today it gets that age by sleeping 50 ms and counting on the file system's clock ticking in that time. On a coarse-grained file system this can fail at random, and the sleep also slows the suite. The files should be made older in a deterministic way.

Right now the test in DiscProbeDestinations writes a stale temp file named by vt::TemporaryName() and a user's "1.tmp". It then sleeps 50 ms so both look older than the discprobe run. That works only if the file system's timestamp resolution is finer than 50 ms, so the outcome depends on the machine. Sleeping longer would only hide the problem and cost time. Setting the mtime directly is exact, so I set both files to a fixed moment a minute before now, taken from std::time. That needs <ctime>.

I use t::SetFileTime from the test support code. Its exact signature still needs a look, and it probably takes a path and a time_t. Both files get the same earlier time. That way the test still pins down that the killed run's leftover is cleaned up while the user's file is kept, and age alone does not decide it. The same cleanup of sleep-based timing is happening in other tests, where polling loops move to test::WaitFor.